The elapsed time that a batch run puts in the status pane is wrong. It counts the time the user spends reading the batch's properties pages. It can also count from an older timed command in the same window. The pane should show only how long the batch itself took to process its files, so users can trust the figure.

Today the batch command probably measures elapsed time from the view's startClock. That value is set by the last timed command, or it is set before the batch's dialogs open. So the figure in pane 5 includes the seconds spent on the properties pages, and perhaps the gap since some earlier command. The fix is to take the start time after the last dialog has closed and the files are chosen, just before the first image is stepped. It should not rely on whatever startClock holds.

The test should reproduce both sources of error. It sets startClock well in the past and advances the fake clock by 48000 before the batch begins. Each of the two properties pages adds 30000 while "open", and each processed file adds 1000 by wrapping StepAlgorithm. With three files the pane must read ElapsedText(3000), nothing more. It should also check that all three files were processed. If the clock still started early, the figure would be far larger, so the single equality pins both faults down.